The upload dialog can only watch its link for incoming data through a Unix file descriptor. That ties the wait-for-input path to POSIX, so the Windows build, including under Wine, cannot be woken by port input. The upload should react to link input on every platform.

Right now WatchInput asks the link for InputFd(), gives up when it is negative, keeps the number in watchedFd_, and registers it with the backend's WatchFd. StopWatchingInput calls UnwatchFd and resets watchedFd_ to -1. A bare int descriptor has no meaning on Windows, where a serial handle is what gets waited on. So I'm making the backend interface take a platform::Waitable, and the link provides one through InputSource(). The dialog then passes whatever the platform provides without knowing what it is underneath. I could keep the int and cast handles into it per platform, but that spreads the conditional code into every caller.

An invalid Waitable takes the place of fd < 0, both when there is no link and after unwatching. Unwatch compares by value, so I have to store the same Waitable I registered. The desktop backend still casts native back to an int, because its loop only watches descriptors. The terminal backend, the benchmark backend and the test that uses WatchFd all need to move to WatchInput and UnwatchInput. A test should check that input on a watched source wakes a modal loop exactly once.